Kelchain stops correctly when something goes wrong after it has started: it cannot open or write a file, the input is not Unicode, there are no tokens, or a stream fails to close. But on these paths it leaves memory behind. The transition matrix and any tokens already read are not released. If the matrix itself fails to load, that matrix is not released either. I want every early exit to release what the program owns, the same way a normal run does. The exit status and the messages must stay as they are, so the tool runs clean under a leak checker.

Right now each failure after the matrix loads goes through the local helper `fail_closing_all`. It calls `close_all_streams` and returns 1, and that is all it does. So `m` leaks. Any tokens already held in `window`, and the current `context`, leak too. The earlier branch where `read_matrix` fails prints its message and returns 1 without calling `free_matrix(m)`. Only the success path at the bottom frees `context` and the matrix.

The helper cannot do the cleanup because it sees none of the program's state, and passing the matrix, the window and the context as arguments on every call would be clumsy. I plan to replace it with a lambda inside `main` that captures by reference. It then sees whatever the window and context hold at the moment of failure. It closes all streams, frees every window slot, frees the context, frees the matrix, and returns 1. The loaded-matrix failure gets a direct `free_matrix(m)` before it returns. The companion tools are getting the same early-exit `free_matrix` calls.

For the lambda to capture them, `window` and `context` have to be declared before the first stream is opened, not after the byte-order mark is written. That move matters for correctness. Today `window` is an uninitialised array, so freeing its slots on an early failure would free garbage. I will zero-initialise it so a failure before any token is read frees only null pointers. `context` already starts as nullptr. After the input ends, `next_token` fills the trailing slots with nullptr, so those are harmless to free as well. I still need to check the loop's bookkeeping. A token must never be both in a window slot and in `context` when a write or close fails, or freeing both would release it twice. Slots that have been consumed should already be shifted out or nulled.

A test should pin down several things. The exit status is still 1 and each message is unchanged. A leak checker should report nothing for each failure: a missing input, non-Unicode input, an unwritable output, an empty token file, and a bad matrix file. A normal run should behave exactly as it does now.